Some recently added Moon code overruns the project's line-length limit, or is not laid out the way the project's formatter would lay it out. The map's Moon drawing is one case. These spots should be reformatted to the house style so that the formatter check passes and future changes stay clean. Behaviour must not change.

In DrawMoon, the call to MapTowardSun wraps its arguments after the second one and continues aligned under the first. The formatter would instead break after the equals sign and keep the whole call on one continuation line, since it fits there. The same kind of drift probably came in with the rest of the Moon work. There is a tooltip string over the limit in the options page, doc comments on RenderPassPlot and DrawMoonSymbol with overlong lines, hand-aligned trailing comments in the test's TKnownSky, a one-line Brightness body, and a wrapped Sun-position expression in the pass-plot test.

The simplest path is to run the project's formatter over every touched file rather than hand-edit each spot. That way the result matches what a format check expects. Comments need rewrapping by hand where the formatter leaves them, keeping the words the same. Nothing semantic moves: the arguments to MapTowardSun, including the map.width / 360.0 and map.height / 180.0 scales, stay exactly as they are. No new test is needed. The existing Moon view tests should still pass unchanged, and a format check on these files should come back clean.